The duplicate-file task tests carry more hand-written plumbing than they need, which makes them harder to read and maintain. The helper that lists groups repeats the same chain walk for settled and pending chains. The helper that lists regular, non-empty files walks folders with its own filter instead of the project's shared test support for finding files on disk. The guard that runs a root test as nobody saves and restores supplementary groups it does not need. The helpers should be shorter and share existing support, while every test still checks exactly what it does now.

Right now `Groups()` walks two chains in every bucket of `DupTable` with two near-identical loops, one from `Chain(bucket)` and one from `PendingChain(bucket)`. I can fold that into one loop over the two chain heads and follow `next` from each. An initializer list of the two heads needs both to have the same pointer type, so I have to confirm that `PendingChain` returns `const DupGroup*` like `Chain` does. Otherwise the brace list won't deduce.

`OnDisk` currently uses `std::filesystem::directory_iterator` on each requested folder. It keeps entries that are regular files, not symlinks, and larger than zero bytes, and records them as "folder/name". The project already has `testsupport::FolderTotalsOnDisk`, which can fill a list of found files with paths relative to the root. Reusing it keeps one idea of what counts as a file in the tests. I then keep each found file whose first path component is one of the requested folders. The old walk was not recursive, though, and this filter also accepts files in subfolders of a requested folder. So I need to check that no test passes a folder with subfolders it expects left out, and that no folder name contains a slash. I also need to check that `FolderTotalsOnDisk` leaves out symlinks and empty files, and how it treats hard links, so the multiset comes out the same.

`AsNobody` reads the supplementary groups with `getgroups`, clears them, and drops the effective gid and uid to 65534. Its destructor aborts unless it can restore all three. A root process with its capabilities has no need for those groups once it switches back, so I can drop the saved vector and the `setgroups` restore. That leaves a small struct with a `const bool switched` set at construction and a destructor that aborts only if `seteuid(0)` or `setegid(0)` fails. The order stays as it is: the uid is restored before the gid, because the gid can only be changed back after root has been regained. I'll add a comment saying the groups are not given back on purpose.

No test changes what it asserts. What I must confirm is that every test using `OnDisk`, `Groups` or `AsNobody` passes as before, both as root and not as root. I also want the other test files' similar small cleanups to build alongside these.